Reading a day file's rows spends more time than it should on each field and on finding commas. On processors with SSE2, a row's commas come sixteen bytes at a time, so a wide row turns to a new block often. The quick path for short numeric fields also checks its bytes eight at a time with word arithmetic, and its result is kept in memory rather than in registers. Rows should be read faster on such processors. Every field must read exactly as before, and no byte past a row's end may count as part of it.

Today read_field takes fields of one to eight characters after an optional sign down a quick path. It loads a word at `at`, and non_digits marks each byte that is not a digit by its high bit, using the nibble test against THREES and a carry trick with LOW7. If there are no marks, or exactly one mark on a '.', the digits are packed and digits_value turns them into the whole number. Otherwise it falls back to read_value. The Field is built up front, and read_value is handed &field.number, so field has its address taken. That probably keeps the compiler from holding the quick path's result in registers, even though the quick path never touches number.

On SSE2 I want the non-digit test to be a vector compare: a signed less-than against '0' ORed with a greater-than against '9', then a movemask. Signed compare puts every byte past 127 below '0', so those still count as non-digits, which matches the nibble test. The catch is that the marks change shape: one bit per byte instead of the high bit of each byte. So I make the test a function of the pointer, non_digits_at, and give each branch a MARK_BITS and MARK_SHIFT. The size mask becomes ~0 >> (64 - MARK_BITS * size), and the point's byte index becomes ctz >> MARK_SHIFT. With size between 1 and 8, the shift stays in range both ways: at least 56 with one bit a byte, and 0 to 56 with eight. The single-mark test marks & (marks - 1) works for either layout. The word is still loaded for the digits themselves. The SWAR branch keeps its arithmetic, but it uses a shared BYTE_LOW_SEVEN constant in place of a local LOW7. That constant probably already exists elsewhere in the file, which I still need to check.

For the memory problem, I move the fallback into its own function, read_slowly. It owns the double that read_value writes into and returns a Field by value. The quick path then returns a fresh Field built from whole and places with number 0. No Field has its address taken in read_field any more. This is simpler than keeping field and hoping the optimiser splits it.

The vector load reads sixteen bytes from `at`, and `at` can sit just before a row's end. So up to fifteen bytes past the end get read, where the word load read at most seven. Meanwhile the comma cursor elsewhere moves to 64-byte blocks on SSE2, built from four 16-byte compares, so that a row's commas are found with fewer turns to a next block. Its last block can reach COMMA_BLOCK - 1 bytes past the end. ROW_SLACK therefore goes from 16 to 64, and LINE_SLACK from 32 to 64, so the lines handed out really have that much readable space. I add a static_assert here that ROW_SLACK covers both COMMA_BLOCK - 1 and 15. Then a future change to the block size cannot quietly read past what the buffers promise. Other buffers that feed add_row_values probably need checking for the same slack.

Against doing only the comma change: short fields are most of what a logger writes, so the per-field test matters as much as the comma search. I keep the SWAR version rather than dropping non-SSE2 builds. The two branches must agree on every input.

The existing test in KindsOfValue puts bytes after a short row that could be read as more of it. It should now pad with at least ROW_SLACK bytes, so the wider reads stay inside the string, while still holding digits and commas right after the end. It has to pin down that the missing third field stays missing, whatever lies in the slack. Beyond that, tests should cover fields of one and eight characters, a point at the first and last place, signs, and a byte above 127 inside a field. Ideally they run under both the SSE2 and word builds.